The grep_s baseline in the command-line search benchmark is wrong. GNU grep notices that its output goes to /dev/null and stops at the first match, so `grep -c` never reads the whole file of names. The baseline should reflect the real cost of reading every name once, because every row is compared against it.

RunQuiet currently spawns the program with stdout and stderr both opened on /dev/null and times how long it runs. GNU grep checks whether its output is /dev/null. When it is, grep treats the run as a yes-or-no question and exits at the first match. So `grep -c -i '\.mp3$'` returns almost at once instead of scanning the file, and the grep_s counter is far too small to serve as a baseline. I'll send stdout to a real file under std::filesystem::temp_directory_path(), opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so grep sees an ordinary file and counts every line. stderr can stay on /dev/null, because only stdout affects this behaviour.

RunQuiet also runs tavrel-cli, so the CLI will now write its output to that file too. Writing to a file costs a little more than writing to /dev/null, and the header comment needs to say "written to a file" instead. Truncating the file on each run keeps it from growing. The file is probably left behind afterwards, which is harmless. I'll note the reason for avoiding /dev/null in the function's comment so nobody switches it back.